The trend graph view carries too much: CSV/picture export and "Record to file..." sit inside TrendGraphView beside its drawing and cursor work. I want export and recording to stand on their own, with the window reachable to each, and the graph menu showing its items in the same order as before.

Right now the window header only gives out the view, the table, the band and the read-out window. Tests reach export and recording through view(): exportCsvAction(), recordAction(), recordToFile(), pendingRecordingPath(). So the view owns menu items that have nothing to do with drawing. I am splitting those into two window-owned parts. The window constructs them next to the view, both feeding into view_->menu(). The header gets forward declarations, export_ and recorder_ members, and accessors graphExport() and recordToFileControl() next to view().

Other code has to follow. setShownRowsCsv moves from the view to the export part. RunControl needs the recorder passed in. TrendGraphKeys needs the CSV export action. The recorder asks the view whether a run is active, through a callback. That keeps it from depending on the view itself. The risk is the menu order, because each part adds its own items. So I want a test that checks the full caption sequence in the graph menu, separators included. It should also check that only the items needing no rows are enabled before any rows are shown.